Sorting the folders of a large binary plist holds far more memory than the work needs. The walk keeps every entry's sort record and sort key for the whole file until the very end, even though a binary file's objects are never moved and each folder could be settled as soon as its entries are read. For big bookmark files this inflates the peak heap and slows the run. The sort of a binary file should hold roughly one folder's records at a time. The results must not change: the same folders reported, in the same outer-to-inner walk order, and nothing reported when the budget runs out.

Today `sortFolders` works in two phases for every source. The walk goes breadth-first through `folders`, appending one `Ranked` record per entry to `ranked` and each title's key to `keyText`, and queuing every child folder. Only after the whole tree is read does a second loop run over `folders` backwards. It stable-sorts each folder's slice, records a `FolderChange` if any index moved, and calls `source.reorder`. At the end it reverses the changes it appended so they read outer folders first. So `ranked` and `keyText` grow to the size of the whole tree and stay that size until the sort finishes.

The backwards pass exists for `TreeSource`. Its entries really move, and the existing comment explains why deepest-first is needed: a folder's insides must be sorted before its own entries move, so that moving them never disturbs a folder still waiting to be sorted. `BinarySource` moves nothing; its `Entries` are an object number plus a view onto the file. For it, sorting a folder right after reading its entries cannot affect any folder queued later. Its records and keys are then no longer needed and can be cleared. I'll give each source a compile-time `kMovesEntries`. The body branches on it with `if constexpr`, so the tree path stays exactly as it is and the binary path needs no runtime test. I'd rather not add a runtime check on the source, and I won't try to sort tree folders during the walk, because that is exactly the disturbance the comment warns about.

To avoid writing the sort-and-report logic twice, I'll pull it into one lambda taking the folder index and a pointer to its first record. The tree path calls it from the backwards loop with `ranked.data() + folders[f].firstRanked`. The binary path calls it at the end of each folder's read with `ranked.data()`, because the vector was cleared after the previous folder. `entryOf` has to move above the walk so the lambda can use it.

Reporting order needs care. In the binary path the folders are sorted in walk order, so the changes already come out outer-first and must not be reversed. The reverse stays inside the tree branch. Giving up when the budget is exhausted also changes. Before, nothing was ever pushed until the walk finished, so returning false added nothing. Now binary folders are reported mid-walk, so the early return has to shrink `changes` back to `reported`, the size it had on entry. That also keeps whatever the caller already had in it. `source.reorder` is also called mid-walk now for binary; I need to check that what `BinarySource::reorder` does is harmless when the walk later gives up. Empty folders are fine: zero records means the sort and scan do nothing, even if `data()` is null. `titles` and `folders` still grow over the whole walk, because `titlePath` needs the ancestor titles, so only the per-entry records are bounded.

The memory the sort of a binary file needs drops noticeably. So the heap tuning elsewhere, whose size thresholds and comments were set around the old footprint, probably needs a look: the large-tree cutoff and the heap reservation loop should be measured again.

A test should run the same bookmarks through both sources and check they report identical changes in identical order, with the same title paths, depths and new orders. It should check that a `changes` vector passed in with earlier entries keeps them. It should check that exhausting the binary budget partway, after some folders have already been sorted, returns false and leaves `changes` exactly as it was. Nested unsorted folders at several depths should be covered, so that walk order versus deepest-first order actually matters.